The XML helpers report problems in two shapes. One is a flattened string with " at offset N" appended. The other is a structured what/where/encoding record. The parser-failure case only comes as a string, so the loader that adds line numbers rebuilds the record by hand from the parse result. The rules check also exists in both shapes. This duplication invites drift in how the out-of-memory case hides its offset and in which encoding gets reported. I want a single structured way to report both parser refusals and rules problems, used by every caller, with the string-only forms gone.

Right now there are parallel paths. ParseFailure turns a pugi::xml_parse_result into text through At, which appends " at offset " plus the number unless the offset is negative, and the out-of-memory status forces -1. XmlRulesProblem wraps FindXmlRulesProblem and flattens the result the same way. The structured XmlProblem carries what, offset and encoding. FindXmlRulesProblem already builds it from a failed parse inline, with the same out-of-memory test. The loader in the tolv_XML code copies that three-field construction again before handing it to FailureWithLine. So the rule "out of memory means no offset" is written three times.

The fix I'm choosing is to make the structured form the only one. ParseFailure becomes ParseProblem, which returns an XmlProblem with the description, the offset (or -1 on out of memory) and result.encoding. FindXmlRulesProblem and LoadXml both call it. XmlRulesProblem and At go away, since a caller that wants text can format it from the record. I could have kept the string wrappers layered on top of the record, but they invite callers to lose the encoding that FailureWithLine needs. The property-list constructor only wants a yes/no, so it can test FindXmlRulesProblem(...).what.empty() directly.

One detail inside FindXmlRulesProblem: the tree walker's problem comes back without an encoding. Rather than copying its fields into a new record, I set check.problem.encoding to parsed.encoding and return it. When there is no problem, the function still returns {} with the default encoding. The "No document element" and "More than one document element" results keep their offsets and parsed.encoding. The header comments need rewriting, because they describe the " at offset " text format that no longer exists. Other callers of ParseFailure or XmlRulesProblem probably exist and still need a look.

Tests should pin down several things. ParseProblem on a malformed buffer should give the parser's description, its offset and the detected encoding. An out-of-memory result should give offset -1. A walker-found problem, such as a disallowed character reference, should carry the parse's encoding. LoadXml's line-numbered message should stay unchanged for a parse failure.